When a table view loads on demand, it first reads only the row ids in sort order and fetches the cells later. On a large register, that first read is slow because each id goes through a general-purpose row value. Opening big tables should feel quicker.

Right now, when m_fetchOnDemand is set, TableView::load runs the ordering query through m_db.forEach. For every row, forEach fills an SqlRow of QVariants through columnValue, and the callback then takes element 0 with toLongLong. That is a QVariant per id only to get an integer back out. With tens of thousands of rows this wrapping is probably most of the cost of the load. The eager branch really does need whole rows, so it stays on forEach.

I'll give Database a method, integers, that reads column 0 with sqlite3_column_int64 into a std::vector<qint64>. NULL reads as 0. To avoid copying the statement caching, pinning and error handling, I'll pull the stepping loop out into a private stepThrough that hands the raw statement to a callback. forEach then becomes a wrapper over it. In load I can reserve m_rows to the size of the id vector before filling it. A test should check that on-demand loading still yields the same ids in the same order. It should also check that forEach still stops early when its callback returns false, and still reports a failed read.